Two comments in the trash-handling code call the freedesktop.org trash document "the specification" and "the trash specification". We want that wording replaced with "the freedesktop.org trash rules" in both places, so the comments use one consistent term and the behaviour they describe stays clear.

Two comments carry the wording in question. The one above IsSharedTrash says the shared ".Trash" at the top of a disk counts only "as the specification wants it", meaning a real folder with the sticky bit. The one describing how a file's trash folder is chosen says the order follows "the freedesktop.org trash specification". That order is $XDG_DATA_HOME/Trash for a file on the home folder's disk, otherwise $topdir/.Trash/$uid or $topdir/.Trash-$uid on the file's own disk. The code itself is fine: the lstat check on S_ISDIR and S_ISVTX and the CanHaveTrash parent check are untouched.

I'm replacing the phrase in each comment with "the freedesktop.org trash rules", and "wants" with "allow" in the first. In the first comment this also names which rules are meant, instead of a bare "the specification". The rest of each sentence stays as it is, because the facts described do not change. Other comments in the project probably use the same wording and are worth a quick search. Nothing here affects behaviour, so no test needs to change.